The message box is a poor fit for its text. Its body is forced to a minimum width and otherwise wraps wherever the layout decides, so lines break in awkward places. The window can be resized and may offer minimise or maximise. The icon stays small on high-density screens. Instead, each line should break where the text breaks it, a line too long to read comfortably should wrap, and the box should have a fixed size.

Today the constructor builds the icon as a local QLabel with a 32×32 pixmap taken from the style. The body is a word-wrapped label with a hard minimum width of 380. Nothing fixes the dialog's size, so the label's width floats with the layout and the window manager treats the box as resizable. I want the header to keep pointers to the icon and body and to remember the standard pixmap kind. I also want a static bodyWidth that takes font metrics, the text and the available room. It should return the widest line, capped at a measure of 72 average characters and by the screen's room, with 48 characters as a floor. Then the body gets a fixed width and a height from heightForWidth. A SetFixedSize layout plus MSWindowsFixedSizeDialogHint drops the minimise and maximise boxes.

The icon should be sized against text height and the device pixel ratio. Those are only reliable once the dialog is on a screen, so I'd draw it in showEvent via showIcon rather than in the constructor. Tests should pin three things. Minimum size equals maximum size, with no minimise or maximise hints. Short lines don't wrap, and an overlong one wraps within the measure. The icon matches devicePixelRatioF and is about two lines tall.